Every inlined-mode cipher (Shark, TEA, SAFER, Square, Gost and others) repeats the same three methods: EncodeBlock, DecodeBlock and CodeData. Each cipher's versions differ only in how its block operations are built. Each cipher should describe its block operations once, so the boilerplate cannot drift between ciphers.

Today TCipher_Shark::EncodeBlock and DecodeBlock each rebuild the schedule views through EncodingKeys or DecodingKeys and call shark::Encode or shark::Decode on a LoadLE64 block. CodeData builds a TSharkOps from both views and hands it to CodeDataInline. The other ciphers follow the same pattern: the ops object is built in up to three places. I want one source of truth per cipher. That is a free BlockOpsOf(TCipher_Shark&) that returns the ops, plus a TInlinedCipher template that derives all three entry points from it. Each file then instantiates that template explicitly for its cipher.

I use overloads of a free function rather than a virtual hook or a traits class. The template can find the overload by name, and it can stay static in the file. BlockOpsOf needs KeyScheduleAs to be reachable from outside the class, so I still need to check that it, and the class declarations, fit TInlinedCipher. A test should confirm that single-block output and CodeData output in every mode stay byte-identical to what they are now.